Several playable-edition tests run the emulator for a fixed number of frames: 120 in the trace/screenshot/present-log comparison, and up to 1000 in the crash test. They run with normal frame pacing, so each test waits out real frame delays it doesn't care about. Two other tests already turn pacing off, but each builds that config by hand with its own string concatenation. I want every test whose result doesn't depend on pacing to run frames back to back, using one shared config. That makes the suite faster and keeps the duplicated config from drifting.

Right now most tests install the playable program with kQuietConfig, which sets SDL output and turns audio off. Two tests differ. The run-ahead test adds "[General]\nDisableFrameDelay = 1\n" followed by its RunAhead line. The scripts test appends the same General section inline. The trace/screenshot/present-log test and the crash test use plain kQuietConfig, so they run with normal pacing. The first asks for 120 frames through CORVANE_RUN_FRAMES. The crash test allows up to 1000 frames and expects the process to die at the hundred-twentieth pass. Neither checks wall-clock behaviour, so the delay only makes them slow.

I'll add a second constant next to kQuietConfig, kUnpacedConfig. It holds the same Graphics and Sound settings plus a [General] section with DisableFrameDelay = 1, and a comment saying these runs don't depend on pacing. I'm keeping kQuietConfig rather than changing it, because other tests still use it and some may depend on real timing. Making every test unpaced would be a larger, separate decision.

The run-ahead test needs care. Its RunAhead key belongs in [General], and kUnpacedConfig ends with that section open. Appending "RunAhead = N\n" therefore still puts the key in the right section, so the generated file is the same as before. That relies on kUnpacedConfig keeping [General] last. If someone adds another section after it later, RunAhead would land in the wrong place. The constant's layout now matters, but I won't pile extra commentary on it. The scripts test becomes a direct use of the constant with no change in meaning.

The trace test's comment says the results should agree with the headless runner "with the desktop loop's frame timing". I need to make sure that refers to the order in which frames are stepped and presented, not real-time delay. If it meant wall-clock pacing, turning off the delay would change what the test checks. From the test's name, it compares the trace, screenshot and present log, which count frames, so removing the delay should keep that comparison valid. The crash test counts passes, which shouldn't depend on timing either.

No production code changes here. These tests should produce the same assertions as before, just faster: the same exit code of 1 for the crash "die" case, the same traces, and the same run-ahead picture comparison. If the trace comparison starts failing without pacing, that suggests the present log depends on timing, and I should look at that rather than go back to the paced config.